A chart window feeds new points to hundreds of series in turn, and each point costs more memory traffic than it should. The check that keeps a series within a one-day span reaches into the oldest point's storage on every new point. The figures kept per point are also written to parts of the series that nothing reads yet. With so many series fed one after another, these scattered reads and writes add up. Adding a point should touch as little of the series as it can, while every figure and range stays exactly as it is now.

At the moment, `AddDuePoint` compares `xs.back()` with `xs.front()` on every new point and deletes from the front while the span reaches 86400.5 seconds. The back is warm because we just pushed it. The front sits at the other end of the ring buffer, so this is usually a cold line per point. The member layout adds more: `function_` sits after the sums, near the end of the class. `labels_`, `ends_`, `rewrites_` and the three `SlidingExtremes` are spread between the fields that every append actually reads, `firstSeq_`, the counts, `descents_` and the sums. Also, `addToFigures` writes `extremes_[level].back()` at every level for every point, even though only complete blocks are read.

I'll keep the oldest x in the series itself as `firstX_` and place it beside the other hot fields. It gets set in `append` when the buffer is empty before the push, and refreshed in `deletePoint` after `pop_front` if points remain. While the series is empty the value is stale and means nothing. The accessor's comment says it is for series with points only. A caller-side cache would not work, because deletions happen inside the series. I'll also regroup the members: what each point touches goes first, with `function_`, `firstSeq_`, `firstX_`, the counts and the sums together, followed by the column buffers, blocks and y/x extremes. The Gantt-only, label and rewrite state goes last.

For the extremes, I'll write only when `k.count` reaches `1 << LevelShift[level]`, so a partial block never touches the `extremes_` array. Before I rely on that, I need to confirm that every reader of `extremes_` really stops at complete blocks and reads the partial tail block from `blocks_`. The struct comment should then say this. I also have to find every other place that empties or rebuilds `xs_`, such as clearing, `rebuildFigures` and rewrites, and keep `firstX_` in step there. Any path that pops or replaces the front without refreshing it would quietly break the span check.

The existing running-figures test already steps through appends and deletes and recounts everything. It should also assert that `firstX()` equals `x(0)` at every step where the count is positive. Ranges and drawn extremes should come out unchanged, which the recount comparisons already cover.